Writing a PPM costs a second pass over every row. The decoder always produces RGBA, and the PPM sink then repacks each band into RGB in its own buffer, with spare bytes at the ends for a grouped copy. Sinks that want plain RGB should be able to ask for it and get those bytes directly, matching the scalar YCbCr conversion exactly. The per-block hot path should also get cheaper, without changing any decoded sample: coefficient dequantisation and prescaling, 4:2:x chroma handling and the final clamp to bytes.

Today the decoder's coefficient callback does three multiplies per nonzero AC coefficient: zig-zag quant, row factor and column factor, looked up from a prescale table. The change moves that work into transformBlock. The decoder stores the raw value in natural order, and the scan's quant table becomes natural order and 16-byte aligned. transformBlock multiplies whole rows at once, value times q, times aanFactors[r], times the column factors. That is the same left-to-right order as the scalar expression, so each product rounds identically and a zero stays zero. The scalar fallback does the same per element, with i / 8 as the row and i % 8 as the column. With rightHalfZero, the SSE path neither loads nor clears the right half. It trusts the caller, and it relies on the block being left zeroed after the previous block.

rowSamples currently clamps both ways, shifts in 32 bits, adds the 128 bias in 32 bits, and packs. The lower clamp is not needed. _mm_cvttps_epi32 turns anything below the int range into INT_MIN, and that still ends at 0 after the arithmetic shift, the pack and the final unsigned pack. So I keep only min with 1.0e6f. The bias can go on after the signed pack with _mm_adds_epi16. A saturated lane was already out of 0..255 in the right direction, and packus clamps the rest, so the output matches levelShift.

For chroma, convertRow currently writes each red, green and blue term twice when chromaStep is 2. I store one term per chroma sample instead, and the scalar tail indexes i / chromaStep. The SSE loop loads eight terms from term + i / 2 and duplicates them with unpacklo/unpackhi_epi16. The size check on red_ still allows count + 16 entries, so this load stays in bounds. Term reuse across rows is keyed on lastStep_ as well as the chroma pointers, so a cached row in the old layout cannot be read in the new one.

The main need is RGB output. convertRow gets a pixelBytes argument, 4 by default so existing callers keep RGBA. With 3, the SSE loop builds the same four RGBA quads and squeezes each to 12 bytes with masks and shifts. In each 64-bit half, the second pixel shifts down over the first pixel's alpha. Then the upper half moves down by two bytes. Each 16-byte store overhangs by 4 bytes, which the next store or the scalar tail overwrites. For the last store to stay inside the row, the loop must stop 2 pixels early, so vectorEnd is count - 2. One pixel of slack gives only 3 bytes. I considered a 12-byte store built from an 8-byte and a 4-byte write. I chose the overlapping store because it gives one store per four pixels, and the margin costs at most sixteen scalar pixels.

Elsewhere, the sink interface needs a way to ask for RGB rows, probably a virtual rgbRows() defaulting to false. The decoder reads it once into pixelBytes_ and passes it through every convertRow call. It also still has to handle grayscale and other row paths that assume 4 bytes per pixel. The PPM sink drops its RGBA buffer, its repacking loop and its padding. It then writes width * 3 * count bytes straight from rgb_. The decoder also needs a look wherever it relied on the removed prescale table.

Tests should compare convertRow against convertYCbCr for both pixel sizes and both chroma steps. They should cover odd counts and widths around 16, 17, 18 and 34, and use exactly sized output buffers so any write past the row shows up. They should check transformBlock against scalar dequantisation, inverseDct and levelShift, with and without rightHalfZero, including huge coefficients at both extremes, and confirm the block comes back zeroed. PPM files should stay byte-identical to before.